Several source files have drifted from the project's clang-format style. Running the formatter rewrites them: continuation backslashes in row macros sit at the wrong column, some statements run past the line limit, and some wrapped expressions would fit on fewer lines. In the avalanche buffer table, the two-per-line packing does not come out cleanly for every row. I want these files brought into exact agreement with the formatter, with no change in behaviour, so that a format check passes and later edits produce diffs that show only real changes.

The avalanche buffer file defines PFX_AVALANCHE_ROW. It expands to a BufferRow with these parts: a lambda returning the field's pointer from avalancheState(), a lambda that calls replaceDeviceZeroed, a lambda that calls releaseDevice, the element size, a count function, BufferMade::OnDemand, the billing line &SolverBytes::grid, and __LINE__. The macro's continuation backslashes are aligned to a column the formatter does not use. kAvalancheBuffers packs two rows per line. Most pairs line up, but the fractureBack/flowH pair is too wide for that alignment. This is what the formatter objects to.

There is no logic problem here. Only whitespace and line breaks differ from what the formatter produces. The same drift appears in other files, so I am fixing all of it in one pass. In viewOf, the AvalancheFields initializer is packed differently. In avalancheSubstepDt, a division wraps at an awkward point. The PFX_LEVEL_ROW and PFX_SOLVE_ROW macros need rewrapping. Some long cudaMemcpy, keepRecords and ensureScatterCopies lines are too long. A BENCHMARK chain should break one call per line. A trailing comment in PanelEngineReadings is misaligned.

I will run the formatter rather than hand-edit, so the output is whatever the configured style produces. For the avalanche table that means one row per line. I could force two columns with format-off markers or by reordering rows so the widths match, but that adds exceptions to maintain. One row per line also reads more easily. It keeps each field next to its count function, so a missing or duplicated field is easy to spot.

One case needs checking. Each row stores __LINE__. Today, pairs of rows share a line number. Afterwards every row in the table gets its own line number, the same as before for terrain and higher for every later row, and moving the backslashes does not change the macro's tokens. If __LINE__ is only used to point a reader at the source in reports, the new values are probably more useful. I still need to check that nothing compares those numbers, sorts by them, or hard-codes them in expected output. I also need to check that the row order stays exactly the same. That order is terrain, normalX, normalY, normalZ, slope, snowDepth, cohesionMap, frictionMap, failure, fracture, fractureBack, the three flow fields followed by their three back buffers, powder, powderBack, failStatDev, and massDev last. Anything that walks the table depends on it.

The AvalancheFields initializer in viewOf is positional, so I must check that rewrapping keeps the nineteen members in their original order, ending with powder and powderBack. The PFX_LEVEL_ROW and PFX_SOLVE_ROW macros should keep the same tokens in the same order after rewrapping. The avalancheSubstepDt expression must keep the same parentheses, so the division still covers the whole sum including the 0.0001f guard. Nothing else needs changing beyond the files the formatter touches.

For verification, running the formatter again on every touched file should produce no changes. The build should succeed with no new warnings. The existing tests and benchmarks should behave the same: kAvalancheBuffers still has its full set of rows with the same sizes and counts, and reserveAvalancheBuffers still zeroes and bills them on the grid line. If a test prints or checks row line numbers, it needs updating for the new __LINE__ values. That would be the only expected difference.